Dated test runs under Wine are inconsistent with the same runs on Linux. The test zone follows US daylight-saving rules, and Wine's fake date is read as UTC, not as local time. Tests that depend on the date and zone should give the same results on every machine.

Right now every started program whose environment gives no TZ gets TZ=EST5EDT, the US Eastern rule with clock changes. On Linux, libfaketime reads the fake date as local time. Under Wine, the date file is read as UTC, so a child in the test zone sees a time that is several hours off. A summer-time zone makes that offset depend on the season, which makes it awkward to correct. I'm switching kTestZone to EST5, which stays five hours west of UTC all year. On the Win32 side, RunProgram will shift the fake time by a flat five hours whenever the last TZ entry in the child's environment is the test zone. If a test sets a TZ other than the test zone, its fake time is passed through unchanged. If the date text fails to parse, it is also left as it was.

The calendar-file run tests print the zone name in their summary line. Their expected text "computed for EST5EDT (TZ)" has to become "computed for EST5 (TZ)". This applies both where the file's row decides December and where a faulty file leaves every month computed. Those tests should pin down the exact zone string in the output. The other tests that compare against kTestZone probably need a look as well.